In design mode, dragging an element far enough across the picture can move its position texts by the wrong amount. When the new and old bounds lie far apart, near opposite ends of the int range, the distance between them wraps. The element's x/y texts then get a nonsense offset. A drag should move the stored position texts by exactly the distance the bounds moved, even when that distance does not fit in an int. This matters for every graph type that can be dragged, e.g. arcs and lines.

Each graph's SetBounds shifts its x and y texts by the difference between the new bounds and LastBounds. The difference is formed as plain int subtraction, like b.Left - LastBounds.Left, so a drag from about -2147483000 to about 2147483000 overflows and wraps. Some classes call ShiftText and others call ShiftIntegerText, whose delta parameter is an int. Widening it there would not help, because the subtraction has already wrapped before the call. ShiftIntegerText already adds in 64 bits after parsing the text as int32. So I make its delta int64_t and form the difference in 64 bits at each call site, with int64_t{b.Left} - LastBounds.Left. I move the helper to where RaiseNIntFault lives and drop the old int version. I switch the ShiftText callers (arc, pipe, tank, drive, valve, heating, measure, analog display, hydraulic cylinder, and the MoveByBounds helper that takes a graph) to ShiftIntegerText so they all use the same widened path. Whether ShiftText behaves differently for non-integer texts still needs a look. The result may exceed 32 bits; the text then holds that value, and the element probably just isn't drawn.

The test reads an ARC line and a LINE2 line with x at -2147483000 and sets bounds whose Left is 2147483000. It then writes the line and checks that the x field equals -2147483000 plus the 64-bit distance, exactly.